The memory watch's thread loop is one long function. It handles the wake-up and locking, and it also keeps every piece of estimating state as locals: which processes count, their last readings, when sizes were last read in full, and whether a member left. This makes the loop hard to read and the estimating rules hard to reason about apart from the threading. I want the estimating separated into a self-contained piece that the loop only drives. The estimates, the full-read schedule and the choice of which process to end must stay exactly as they are.

Today `MemoryWatch::Run` does two jobs in one body. It waits on `m_wake`, honours `m_stop` and `m_rebase`, and updates `m_peak` and `m_exceeded`. Between those steps it also keeps the members map, the `TreePlacer`, `lastFull`, `lastEstimate` and `memberLeft` as locals. It decides whether this tick is a full read and folds each member's proportional or resident-growth reading into an estimate. It also picks the member that grew most. The long comment about page-table walks and the 250 ms and 2 s cadences sits at the start of the threading code. Nothing is wrong with the numbers. The issue is that the rules are tangled with the locking, and a later change to either part means reading both.

My plan is a class in the file's anonymous namespace, next to `TreePlacer`. It takes the limit and derives the near-limit threshold the same way as now, `limit - limit / 4`. It exposes `Rebase`, a `Tick` that returns the estimate and the member that grew most, and `Forget`. `Run` keeps only what belongs to the thread: the lock, the rebase flag, the peak, and the kill. I prefer this to moving the locals onto `MemoryWatch` as fields. That would spread state into the class that other threads touch under `m_mutex`, while this state is only ever used by the watch thread. A local object keeps that ownership obvious. The explanatory comment moves with the code it explains, onto the class.

Order inside a tick matters, and I keep it. The full-read decision is made first, before newly placed processes are taken in, so `m_lastFull` and `m_memberLeft` behave as they do now. Joined processes get a proportional and resident reading, and the full reading becomes their `joined` baseline. Then every member is read again, fully or by resident growth. Members the placer no longer counts are dropped and set the member-left flag for the next tick. The growth comparison keeps `grewMost == 0 ||` so the first member is always a candidate. The per-member estimate becomes a static helper that takes the `Member` by reference, because a full read must still update the stored proportional and resident values.

There is one edge case to check. After the kill, `Run` used to erase the killed pid from the map directly. `Forget` does the same. On the next tick the placer no longer lists it, but it is already gone from the map, so no member-left flag and no early full read follow. That matches today. `Rebase` resets the map, the placer, the full-read clock, the last estimate and the flag, just as the old `if (rebase)` block did. The clock is also initialised at construction, as the old local was.

Nothing else in this file should need to change. The header of `MemoryWatch` probably keeps the same members. I still need a look at whether `<chrono>` was only arriving indirectly, so I include it explicitly for the class's constants and time points. The surrounding work moves shared state away from globals and statics towards owned objects, and this is the same idea applied inside the watch.

Since the class lives in an anonymous namespace, tests still reach it through `MemoryWatch`. Existing tests should keep passing unchanged. A test of a child that grows past a small limit should see `m_exceeded` set and that child ended, not the parent. The peak should match the estimate, and a rebase between loads should make growth count from zero again. If any of these shift, the extraction changed behaviour and is wrong.